Purging a pay date's records takes far too long when there are many employees. The purge rewrites SummaryRecords.txt and every employee's PayRecords.txt one after another, and for each file it waits for the disk twice: once for the file and once for its folder. With hundreds of employees that adds up to a long, unresponsive wait. The purge should wait for the disk once for the whole set of files, not once per file. It must stay crash-safe: a purge stopped part-way still leaves every file whole, and running it again for the same date finishes the job.

Today `ReplaceFile` always writes a temporary copy and then calls `SyncOpenFile` on it. After the flush and rename fault checks it renames the copy over the target and calls `syncFolder` on the target. `MoveFileOver` always ends with `syncFolder` too. So each rewritten file costs at least two waits for the disk. The dated purge probably goes through this path once for the summary file and once per employee, which explains why its cost grows with the employee count. Further down, the file already has `syncAll`, used by `AppendBatch`, which brings several pending files to the disk at once. That is the batching I need.

I'll keep `ReplaceFile`'s signature and behaviour and move its body into an internal `replaceFile` with a `synced` switch. When the switch is off, both the file sync and the folder sync are skipped. The `WriteFaultAt` checks at Flush and Rename still run, so fault tests keep working. A public `WriteUnsynced` wraps the unsynced form. `MoveFileOver` gets a `syncNow` parameter that defaults to true, so existing callers still sync their folder. A new `SyncFiles` turns a list of paths into `AppendBatch::Pending` entries with offset 0 and hands them to `syncAll`. It throws `FileError` for the first path whose reason is set, with the same "could not be saved to the disk" wording. The header says it accepts folders as well as files, so I still need to check that `syncAll` handles a folder path. Adding a public flag to `ReplaceFile` would be simpler, but it would make the unsynced choice look routine at every call site. Separate names keep it deliberate.

The purge side then changes as well. It builds a list of rewrite jobs and hands them all to a batched rewrite. Every update file is written unsynced, the update files are synced together, the updates are moved over the live files without a folder sync, and the folders are synced at the end. That batched helper lives elsewhere. The crash argument holds because no live file is replaced before its update file has been synced. An unsynced update file lost in a crash only means the purge runs again. I also need to check how `syncAll` behaves when it is given an empty list.

Tests should pin down several things. `ReplaceFile` still syncs as before. A failure in `SyncFiles` names the right path. A rename fault injected part-way through a purge leaves every summary and pay file whole, either still holding the date or rid of it, and a second purge for that date completes it.